The core schema header, db/SchemaFunctions.h, still declares TableExists, FieldExists and AddField. These are the variants that show the error in the program's warning box, and they are defined in the UI library's SchemaMessages.cpp. Any core-only code that includes this header sees declarations it cannot link against. Callers also cannot tell which layer owns which function. The core header should declare only the silent schemafn functions, which return the error as a message. The box-showing variants should be declared where the UI library keeps them, so the dependency runs only one way.

Right now db/SchemaFunctions.h declares two sets of functions. One set is the global TableExists, FieldExists and AddField, which show their error in the warning box titled with the program's title. The other is schemafn::tableExists, fieldExists and addField. These return 1, 0 or 9 and, on 9, fill an optional *message with the failed step, CR, and the error number and description. The header comment itself says the box variants live in the UI library. Declaring them in the core header makes the core advertise UI code, which is the wrong direction for the dependency.

I will remove the global declarations from this header and keep only the schemafn namespace. The longer explanatory comments move onto the schemafn declarations: the exact trimmed, case-sensitive name match, the precondition that the table exists, and the type codes with the TEXT(50) and zero-length notes. The namespace-level comment says that each function shows nothing. The signatures and default arguments do not change, so existing schemafn callers are unaffected.

The box declarations move to ui/SchemaMessages.h, which I will create. SchemaMessages.cpp will include its own header first, so the header has to compile on its own, and it will keep including db/SchemaFunctions.h for the core calls. Every caller of the capitalised names must now include ui/SchemaMessages.h. One command file already needs that include. Others probably do too, and a build will find them. I could have kept forwarding declarations in the core header, but that would keep the same coupling.

There is no change in behaviour to test. What I should check is that a core-only target that includes SchemaFunctions.h builds and links with no UI library. The schemafn return codes and message format should stay as they are.